The trace page shows the time of each trace as a fixed 24-hour hh:mm:ss string, whatever the user's regional settings are. Users expect the times in their locale's long time format, for example "3:04:05 PM" under US English. The grid, the plain-text export and the printout should all show that same locale text, so that what is printed or exported matches the screen. The CSV export is meant for machines, so it should keep its fixed form with milliseconds (hh:mm:ss.zzz) regardless of locale.

Today a time cell gets its text from TTimeField::TextOf, which turns the stored QTime into TimeText's fixed form. The existing export test compares the TXT file's time column with Cell(0, "TraceTime"), which is that TextOf output. It also asserts the column is exactly 8 characters long, so it pins the hh:mm:ss form. The root of the problem is that one text serves two purposes. It is the canonical, locale-free text used for conversion, and it is also the human-facing text in the grid.

I don't want to change TextOf itself. The CSV export relies on a stable machine form with milliseconds, and the value conversion code probably parses that form back. Making it locale-dependent would break round trips and CSV consumers. Instead the time field gets a separate display text, the QLocale default locale's long time format, while TextOf stays as it is. The grid, the TXT export and the print view then need to take the display text. I still need to check whether they share one path to the cell text or each need pointing at it. The CSV writer has to stay on its fixed form with milliseconds.

Locale dependence is the main edge case in testing. The test sets the default QLocale to English/United States and restores the user's locale with a scope guard, so a failing assertion cannot leak state into later tests. It picks 15:04:05.678 and first checks that the long format contains "PM". That proves a 12-hour form, different from the canonical one, is actually in play. Otherwise the test could pass trivially on a locale that happens to format like TimeText. The milliseconds must not appear on screen but must survive in the CSV.

The test should read what the grid really shows, not what the field computes. A small helper will find the column whose header equals the field's DisplayLabel and read the model's display data, since column order is not guaranteed. The test then pins down four things. The grid cell equals the locale long time. The TXT column equals the same string. The printed viewer's first row, second column equals it too. The CSV column reads "15:04:05.678". The old 8-character assertion goes, and the old export test compares against the grid text instead.